A few statements in the version-reading code break lines in ways the project's usual formatting does not produce. These are the query text passed to `query.exec` and the two `reportDamaged` calls that build messages with `.arg`. Reformat them so that running the formatter leaves the file unchanged and later diffs stay free of whitespace noise. Query text, message text and behaviour must stay exactly the same.

In `readVersion`, three statements are wrapped by hand. The SQL literal handed to `query.exec` hangs after the opening parenthesis. The "version %1 is %2" message puts its `.arg` chain at a deep continuation indent. The "the version table holds both %1 and %2" message has the same problem. A formatter pass would probably rewrite these, and that churn then lands in unrelated changes. I am rewrapping only these three. The query moves onto its own line inside `exec(`. Each `reportDamaged` call gets `fileName` on the first line, with the `QStringLiteral` and its `.arg` chain indented under it. The reformat of the `unit` extraction in the other file comes from the same cleanup. It keeps behaviour the same but is not layout only, since it adds a local `slash`.

The risk is a token change hidden in the whitespace. Both SQL fragments must stay adjacent literals inside one `QStringLiteral`, so the query is still "select count(*) … collate nocase". The ternary between "out of range" and "not a non-negative integer" must keep its condition `large`. The `.arg(*version).arg(rowVersion)` order must stay put so the message reads the same. No new test is needed. The existing tests for a damaged version table should still pass, and a formatter check on the file should report nothing.